A fit reports each parameter's standard uncertainty, but nothing about how the parameters' errors move together. Anything computed from several fitted values therefore cannot carry a correct uncertainty; the coming loudspeaker mechanical quantities are one such case. The fit result should also give the full parameter covariance, in the parameters' own units. Fixed parameters should contribute zero rows and columns, and the covariance should stay empty when the curve does not determine every parameter. The reported uncertainties must not change. Separately, the capacitor and inductor models duplicate their parasitic start-value logic, and that should be tidied up.

Right now fitModel takes the solver's covariance, when there is one, and reads only its diagonal. For each free parameter k it takes the square root of cov(k,k). It then converts that to the parameter's units: multiply by the value if the parameter is fitted as its logarithm (pr.scale[k] is 0), otherwise by pr.scale[k]. The off-diagonal terms are thrown away. FitResult now has a row-major covariance field of size parameters.size() squared, so I need to fill it.

The conversion is a linear map from solver coordinates to parameters. The derivative dp/dx is p for a log-fitted parameter and the scale for a scaled one. So I compute one slope per free parameter. Each entry of the parameter covariance is then slope[k]·slope[l]·cov(k,l), placed at the rows and columns named by pr.freeIndex. I use p[i] for the log case rather than reading v.value from the output, because p is the vector the slopes belong to. I first size the matrix as np·np zeros, with np = p.size(). That way fixed parameters keep zero rows and columns without any special case.

To keep uncertainties consistent with the matrix, I derive each uncertainty as the square root of the matching diagonal entry. That equals |slope|·sqrt(cov(k,k)), so it matches the old result wherever the slope is non-negative. For log-fitted parameters, p is the exponential of the solver coordinate, so that holds. When cov is absent the covariance vector is never assigned and stays empty, which is what the header comment promises. I leave the derived values alone in this step. Propagating the covariance into them is what the field is for, but that work belongs with the loudspeaker code.

The second, smaller item is the start values in capacitorModel and inductorModel. Both use the same pattern. If reactanceZero finds a crossing (upward for the capacitor, downward for the inductor), the parasitic partner is 1/(ωr²·own). Otherwise it is estimated from the top point. Either way it is clamped from below so the resonance sits at least ten times above the sweep: 1/(100·ωt²·own). I am pulling this into one helper, parasiticStart. It takes the points, the part's own value, the crossing direction and the model-specific top-point estimate. Each model still computes its own estimate: the ESL from Im Z for the capacitor, and the C from Im(1/Z) minus the coil's branch for the inductor.

The only behavioural difference in the refactor is that the top-point estimate is now computed even when a crossing exists. That costs a few flops and cannot throw, assuming top.z is nonzero, which the old inductor path already assumed. The clamp, the crossing direction and the formulas stay exactly as they are. The `l` loop variable in the covariance code lives in a different function from the inductor's `l`, so there is no clash. The `i` declared inside the inner loop body is a separate scope from the one declared after it.

Tests should check several things about the covariance. Its length should be np² and it should be symmetric. Its diagonal should equal the square of each reported uncertainty. Rows and columns of a fixed parameter should be exactly zero, and the vector should be empty when no covariance is available. For a log-fitted parameter, the entries should scale by the value, checked on a synthetic curve with known correlated parameters such as C and ESL. Capacitor and inductor start values should be identical before and after, covering curves with a self-resonance, curves without one, and curves where the far-resonance clamp takes over.